Several places in the code base each define their own tiny character and field helpers. There are at least four copies of a decimal-digit check, a hex-pair decoder in the framing code, and three separate routines that turn an hhmmss(.ss) time field into a time of day. They disagree on edge cases: range checks, how trailing characters are handled, and whether the result is seconds or milliseconds. The month-length logic for dates is also kept locally. I want one shared set of these basic NMEA parsing rules, so every reader accepts and rejects the same text and a fix lands once.

This header is the fast-path number reader. It carries its own detail::IsDigit next to IsBlank, and ReadInteger and ReadDecimal call it throughout. ReadInteger has a switch for one to three digits and a plain-digit loop for fields up to 18 characters. ReadDecimal handles unsigned fields up to 15 characters. Elsewhere the same check is written again: as an anonymous-namespace function in the line-scanning code and in the link-health code, as an always-inline helper in the fix decoder, and as inline comparisons in the frame check. The time-of-day parsers differ. The link-health one and the fix decoder's MsOfDay reject hours over 23, minutes over 59 and seconds over 60, and reject a non-digit after the dot. The identifier's TimeOfDay does no range check, returns seconds as a double, stops quietly at the first non-digit, and only reads a fraction when more than one character follows the six digits.

I want a single shared header that every caller includes, holding IsDigit, a hex-pair decoder, TimeOfDayMs and IsCalendarDate. In this header I drop detail::IsDigit and call the shared IsDigit directly. That works because both live in namespace nmea. I keep IsBlank in detail, since it has no other users. The obvious alternative is to leave detail::IsDigit here and have the other files include this reader. I reject that because it ties framing and link-health code to the number reader and keeps the digit rule inside a detail namespace. The reader's fast paths must not change. Their conditions stay exactly as they are, with only the function's name changing. The shared IsDigit must stay an inline one-liner so the hot switch cases still compile down to simple comparisons.

The other call sites need care. The frame check will compare the decoded hex pair straight to the checksum sum. So the shared decoder must return a value that can never equal a valid sum when either character is not uppercase hex, probably a negative value. Lowercase hex was rejected before and I need to decide whether that still holds. The fix decoder's SetDate keeps its own year < 1 test and hands month and day validation to IsCalendarDate, which must cover month 1 to 12 and the leap-year rules. The fix decoder brings the shared IsDigit in with a using-declaration so std::all_of in AllDigits still resolves. The identifier's time parsing and Field helper go away, so whatever replaces them at the remaining call sites still needs a look. NoteSentence now trims trailing CR and LF itself.

Tests should pin down several things. ReadInteger on one, two, three and 18-digit inputs, and ReadDecimal at the 15-character boundary, should give unchanged results. The hex decoder should reject lowercase and non-hex characters. TimeOfDayMs should handle 235960 (a leap second), 240000, a bare "123456.", and digits past milliseconds. IsCalendarDate should get February 29 in 2000, 1900 and 2024.